The game's main window has no icon, so it shows a generic one in the title bar and taskbar. There is also no way to attach a menu bar to it. Attaching a menu takes vertical space out of the client area, which would shrink the game's drawing surface below its intended size. The window should carry the game's own icon and should accept a main menu while keeping the client area at the application's configured width and height.

Today CTKSWindow::CreateMainWindow asks the platform layer for a window, registers the object with the dispatcher and in the window-to-object map, and returns. Nothing gives the window an icon. The class has SetClientSize, but nothing handles menus. I will load the main icon resource right after the window is registered and pass its ARGB pixels, width and height to the platform's SetIcon. That keeps icon setup in the one place every main window goes through, instead of leaving it to callers. The icon decoding comes from the res module, and the application header supplies the resource id.

For menus, I am adding a SetMainMenu that forwards to the platform's SetMenu. The catch is that a menu bar takes height from the client rectangle. So after setting the menu I call SetClientSize again with theApp's width and height to restore the drawing area. The method does nothing when there is no window yet, and it skips the resize when theApp is null. The headless backend probably needs matching SetIcon and SetMenu entry points, and that still needs a check. A test should confirm two things. First, a freshly created window receives the icon with the resource's dimensions. Second, after SetMainMenu the client size still equals the app's configured size. I am also rewrapping one long line and the one-line destructor for formatting.